The outline control's code lives in a confusing mix of scopes. The row-layout helpers sit in a `foundation` namespace, while `OutlineControl` itself, its enums and its supporting types are declared at global scope. Other widget classes like `CheckOutlineControl`, `StringGrid` and `TypedTextFilter` are spread across global, `app` and `platform`. All of the widget-level code should live in one namespace of its own, so dialogs and tests refer to it in one consistent way. It should also stop implying that the outline layout math belongs to the foundation layer.

Right now the implementation file opens `namespace foundation` only around `LayoutOutlineRow` and `InCheckArea`, closes it, and then defines an anonymous namespace and all the `OutlineControl` members at global scope. The header does the same. `TOutlineStyle`, `OwnerDrawState` and the control class are global, and only `OutlineRowMetrics`, the layout struct and the two helpers are in `foundation`. Because of this, code inside the control has to qualify its own helpers as `foundation::LayoutOutlineRow` and `foundation::OutlineRowMetrics`. Dialog headers forward-declare `class OutlineControl;` at global scope. `TypedTextFilter` is forward-declared inside `app`, and `StringGrid` is in `platform`. The widgets have no home of their own.

I plan to move everything in this file and its header into a single `widgets` namespace, instead of just renaming `foundation` to `widgets` around the two helpers. The control and its layout math belong together. One namespace covering the whole file also takes in the anonymous namespace, so its file-local helpers become local to `widgets`, which changes nothing about their linkage. Every qualified use of the row metrics inside the member functions changes from `foundation::` to `widgets::`: `RowMetrics`, `computeColumnWidth`, `drawRow` and `pressAt`. The qualification is now redundant inside the namespace, but I keep it so these names stay easy to grep. `OutlineControl` still derives from `foundation::OutlineModel`, and that base stays in `foundation`, because only the widget layer moves.

The knock-on edits fall on every file that names these types. The dialog headers that forward-declare `OutlineControl`, `CheckOutlineControl`, `TypedTextFilter` and `StringGrid` need `namespace widgets { class X; }` forms. Member pointers and `control<...>` lookups in the test helpers need `widgets::` qualification. The layout unit test's `using foundation::...` declarations switch to `widgets`. `TypedTextFilter`, `CheckOutlineControl` and `StringGrid` have to be moved into `widgets` in their own sources as well, or the new forward declarations will not match. I still need to check that. Anything that calls `qobject_cast` or looks these classes up by name will also need a look. The `Q_OBJECT` metadata picks up the namespace, so any string-based class-name comparisons would break.

No behaviour changes, so tests should keep passing exactly as before. The layout unit tests for `LayoutOutlineRow` and `InCheckArea` pin the helpers under their new names. The dialog tests that find controls by object name and cast to `widgets::OutlineControl` and `widgets::CheckOutlineControl` confirm the casts still resolve. A clean build with no leftover `foundation::OutlineRowMetrics` references is the main check.